The dialog look and registered-font helpers sit inside the device-config UI module, yet the skin registry and the card format dialog need them too. They should live in the shared UI module so other parts of the app can use them without reaching into device-config internals.

Right now dialog_look.h sits under device_config/ui, in namespace orvik::device_config::ui. The skin registry calls device_config::ui::registeredFontFamily and setRegisteredFont, which ties the window skin to the settings dialogs. That is the wrong dependency direction. I am moving the header and its implementation into ui_common and renaming the namespace to orvik::ui_common. I'm keeping the functions as they are; the fonts() hash stays a local static, so registration still works across callers. I'm not adding forwarding aliases in the old namespace, because the callers are few and can be updated directly.

Every caller changes its include and its qualification. SettingsEditor and DeviceTimeDialog already say using namespace ui_common, but I qualify the calls explicitly anyway so it is clear where they come from. The layout test that checks SettingsEditor's controls keep the registered font now has to name ui_common::registeredFont and ui_common::kRegisteredFontList. It should still check that ids such as 3002 and 3718 carry that font.